The benchmark driver's source does not match the project's formatting style. Its includes are not in alphabetical order: ctime sits before cstdio. The option parser in Leer packs each condition and its assignment onto one long line. A couple of expressions in EjecutarBench run past the column limit. Other sources are being brought in line with the same style at the same time, and this file should follow. The result should be a formatter-clean file with no change in behaviour: the same options, the same parsing, and the same printed output.

Right now Leer walks argv and compares each argument against "--operaciones", "--reglas", "--semilla", "--dias", "--repeticiones" and "--comprobar". Every branch but the final else has its condition and the assignment on the same line, though none of these lines is past the column width. In EjecutarBench, the line computing `media` and the trailing arguments of the big printf call also overflow. In the include block, ctime comes before cstdio and cstdlib, which a sorted include order does not allow. None of this is a bug. It is only style drift from the configured formatter, which the other files touched alongside this one are also being corrected for.

I will let the formatter's rules decide the layout instead of hand-tuning it. Each branch body goes on its own indented line under its condition. The final plain `else` with its braced usage message stays where it is. The `media` ternary breaks after the `=`. The printf argument list wraps so MemoriaPicoMiB() moves to a new line. The include just moves after cstdlib. I could add braces to every branch, but that would be a style choice the formatter does not impose here, so I keep the brace-less form and change only whitespace and line breaks.

The main risk in reflowing a brace-less if/else chain is silently attaching an else to the wrong if. Every branch has a single statement and the order of the conditions does not change, so the semantics stay identical. The `conValor` guards and the `++i` increments keep their order. Moving ctime is harmless because these standard headers do not depend on one another.

There is nothing new to test. The existing build and test suite should pass unchanged. A quick benchmark run with a few options, plus an invalid one to trigger the usage message, should confirm the table and the usage text print as before. Running the formatter in check mode on this file should then report no differences.